The instrument plays one note at a time. A chord collapses onto a single neuron voice. MPE controllers cannot give each finger its own bend, pressure and brightness. Players want polyphony: a choice of how many notes sound at once, from one up to sixteen. They also want MPE support, with a choice of lower or upper zone, so that each member channel carries one note's expression. A member channel's timbre (CC 74) should be able to move the model's b parameter by an adjustable amount. The MIDI channel setting should keep working when MPE is off, and MPE should stay out of presets.

Right now the parameter table has a MIDI channel parameter with Omni and the sixteen channels. It has a bend range that goes up to 24 semitones and an I depth that goes up to 4. Nothing describes how many voices play or how channels group into an MPE zone. The CLAP side already passes tuning and pressure expressions to playNoteEvent, and brightness is now to join them. Because the parameters are missing, neither the host nor the renderer can ask for a chord or a zone. The voice code has no count to follow.

I'll add three parameters with fixed IDs: voices at 260, MPE at 261, and a timbre-to-b depth at 262. Voices is an enumeration from 1 to MostVoices, which is 16. I want its labels to read "1" to "16". Rather than write a second array, I take a span over ChannelLabels starting past "Omni". A static_assert ties MostVoices to LastMidiChannel, so that reuse can't drift out of step. MPE is an enumeration over an MpeZone enum with three values. Off keeps the channel parameter in charge. Lower uses master channel 1 with members counting up from 2. Upper uses master 16 with members counting down from 15. The timbre depth is a linear number that runs over plus or minus LargestDepthOfB, set at 2 to match "about b's whole range". Its default is 0.5 so the effect can be heard at once, and it is automatable.

Voices and MPE are both marked notAutomatic. A new voice count means reallocating voices and releasing every held note, which is not something to sweep mid-block. The CLAP instance raises a flag and asks the host for a main-thread callback when the count changes, probably so it can report voice info. MPE is also notInPresets, for the same reason the MIDI channel is: the zone belongs to the player's controller, not to the sound. The LV2 preset test then expects two fewer ports and skips by inPresets instead of by channel ID. The score reader must also stop warning about a silent channel when a zone is set, because in a zone every channel of that zone plays.

There are some edge cases. The voice count's default of 1 keeps today's mono behaviour, so old sessions sound the same. A count of 1 with MPE on still routes member channels into one voice. The enumeration maximum for MPE comes from MpeLabels.size() minus 1, so the labels and the range stay in step. The sort positions 27, 28 and 29 follow on from fine tune's 26.

For tests, I want rendered chords under 8, 3 and 2 voices to match between the plugin hosts and the renderer at every block size and rate. The cases should cover stealing with handover and with immediate start, the sustain pedal, and pitch bend across a chord. I also need the preset bank check with MPE excluded. A benchmark of held chords at 1, 4, 8 and 16 voices should show what polyphony costs per sample.